The POSIX and Win32 platform files each carry their own copy of the table that records temporary output files, so an interrupt (a signal on POSIX, a console control event on Windows) can delete them before the process ends. The two copies are the same logic written twice, differing only in character type and path limit. Any fix or change to the registration rules has to be made twice and kept in step by hand. The aim is one shared implementation that both platforms use, with the same behaviour they have now.

Right now the POSIX file defines 32 slots, each with an atomic state (0 free, 1 being filled or emptied, 2 holds a file to remove) and a fixed char buffer of 4096 bytes. registerTemporaryPosix refuses a path whose size is at least the buffer size. Otherwise it claims a free slot with a compare-exchange from 0 to 1, copies in the path with its terminator, and stores 2. forgetTemporaryPosix looks for a slot whose text matches and moves it from 2 back to 1, clears the path, then stores 0. The interrupt handler unlinks every slot in state 2. The Win32 file is the same thing with wchar_t, a limit of 32768 characters, wmemcpy and wcscmp, and DeleteFileW in place of unlink.

The duplication is the cause. The ordering rule, that a path is complete before its slot reads as 2, is what makes the table readable from a signal handler or from the console handler's own thread. Both copies have to honour it, and a slip in one copy would quietly break only one platform. I want that logic written once, as a template over the character type and the buffer size. Its operations are Register, Forget, and a RemoveAll that takes a callback and calls it with each held path. The callback lets each platform keep its own delete call, unlink or DeleteFileW, without the shared code depending on either system.

I considered just sharing a header of free functions over a plain struct. A class template that owns the slot array keeps the state private and fixes the element type and capacity in one place. It also lets Register take the matching std::basic_string, std::string or std::wstring. RemoveAll must stay allocation-free and must not lock, because on POSIX it runs inside the signal handler. So the callback should be a lambda without captures, and the loop should only do an atomic load and call it. The slot count stays the same in both files: 32, unless I decide to parameterise it too.

Both platform files then drop their private slot code. They include the new header, and every call site switches to Register and Forget. These are the registration before open and CreateFileW, the Forget after a failed create, and the Forget in PlatformDropTemporary. On the Windows side that also includes the cleanup path where attaching a descriptor fails. The Win32 file no longer needs cwchar. kPathBytes stays in the POSIX file, probably because other code there uses it. That still needs a look before I remove it.

A test should pin down the behaviour through the shared template for both char and wchar_t. A path at or over the limit is refused. Registering a 33rd path fails with the slots full. Forget frees a slot for reuse and touches only the matching path. RemoveAll visits exactly the registered paths. The existing "too many output files at once" error should still appear when registration fails.